Picking a different snapshot, or clearing the selection, right after a Snap and before the camera delivers a new frame makes the next Snap save nothing. The snapped frame is still the camera's latest picture, so the next Snap should save it again.

Right now lbSnapshotsClick overwrites the reference picture directly inside WithPictures. It clears it when nothing is selected, or moves the decoded picture in. Snap, however, moves the live frame into the reference and marks the state Snapped, leaving liveFrame empty. LatestFrame only covers for that by returning the reference while liveFrame is empty and the state is Snapped. Once the list click replaces the reference, the only copy of that frame is gone, so a later Snap finds nothing to save.

I'll add a helper, ReplaceReference, next to LatestFrame and SnapLiveFrame, so the state logic stays in one place. If liveFrame is empty and the state is Snapped, it first moves the reference back into liveFrame and sets the state to Fresh, then installs the replacement. Both branches of the click handler use it under the same lock, with an empty Bitmap for "none". Decoding stays outside the lock. A test should snap, pick a reference, then clear it, and check that LatestFrame and a second Snap both still yield the original frame.